The ring filter in FilterWindow is slower than it should be. Columns left over after the widest vectorized blocks fall back to slower handling, and the scalar candidate check always tallies inner-versus-ring pairs even when the flag count already rules a column out. Narrow or oddly sized windows should run faster, and the output must stay exactly the same.

Today FilterWindow calls FindRingCandidates once over x0..x1 with the block settings. That call returns the column where its wide blocks stopped, and whatever remains is probably handled by the per-column path in ForEachCandidate. In that scalar tail loop, each column sums flags and, when useInnerRing is set, also counts inner >= ring pairs in the same pass. Only afterwards does it test count >= needed and pairs <= pairLimit. Most columns fail the count test, so the pair work is wasted.

I reorder the loop so the flags are summed first and the column is skipped when count < needed. Pairs are counted only for columns that survive. The visit condition stays logically identical. In FilterWindow I make a second FindRingCandidates pass from the returned x to x1 with a narrow block width of 8, so the remainder still gets vector treatment before anything scalar. I still need to check that FindRingCandidates appends to candidates rather than clearing it. Otherwise the first pass's hits are lost before put runs. I also need to check that it accepts the width argument and returns x unchanged when fewer than 8 columns remain. A test should compare filter output against the old behaviour for window widths that are not multiples of either block size, with and without useInnerRing and a zero threshold.